There is no way to create a rename edit box as a top-level control by name. The control factory only knows HolderManager, SmartScroll, SelectTip and SmartTip. A rename edit control should be creatable through the same named lookup so that layouts or scripts can instantiate it.

The TopLevelControls table maps string names to lambdas that call ctrl::TSmartCtrl::Create on a concrete type. Right now it has four entries: HolderManager, SmartScroll, SelectTip and SmartTip. Any lookup for a rename edit by name fails because no entry exists. The fix is the pattern the table already uses: include the header controls/NV_RenameEdit.h and add a "RenameEdit" entry that creates controls::TRenameEdit. I put it beside the other controls entries. Order probably doesn't matter if lookup is by name, but that still needs a look. Special-casing it elsewhere would only duplicate the factory.

The TRenameEdit type and its header are probably being added alongside this. I need to check that it can be used with TSmartCtrl::Create the way the other control types are. I also need to check that "RenameEdit" doesn't clash with another name in the table. A test should look up "RenameEdit" and confirm it returns a non-null control of the right type, and confirm the existing names still resolve.